Loading a picture from a file always reads the whole file into memory, however much of it the decoder can actually use. A bitmap or icon whose header describes a small image can still be followed by a huge amount of trailing data, and all of it is read before decoding starts. Loading should instead judge from the start of the file how many bytes the format can use and read only that much. Graphics that cannot judge this should keep reading the whole file. Opening errors and the handling of non-regular files should stay as they are.

Today ReadFileBytes opens the file non-blocking, rejects anything that is not a regular file with EFOpenError, and allocates a buffer of st_size, or one byte if the size is zero. It then reads until that capacity is filled or read returns nothing, because the file may change underneath. Every caller, including TGraphic::LoadFromFile, gets every byte. The bitmap and icon decoders can work out from a header how far their data reaches, so reading everything past that point is wasted work and memory.

I'll keep the one-argument form as a wrapper and add an overload that takes a head size and an extent function. The overload reads the head, asks the extent function how many bytes are needed given that head and the file size, and then reads only the remainder. The extent is a plain function pointer, because the per-format judges are free functions in the formats code. A null pointer means the whole file, which lets TGraphic's default Extent() return nullptr and route through the same entry point. I'm pulling the read loop out into a helper that appends up to a count of bytes to a FileBytes, since it is now called from three places. The manual close calls also become a small RAII closer, because there are more exit paths now. The whole-file buffer becomes fileSize plus one, which covers the zero-size case without a special branch.

I won't trust the extent function's answer as given. I clamp it below by what was actually read of the head and above by the file size. If the answer fits inside the head, I shrink the head buffer's size and return it without a second allocation. Otherwise I allocate exactly that many bytes, copy the head over and read the rest. A file that shrinks between fstat and read still yields a short result, as before. The head itself can come back shorter than asked, and the extent functions must cope with that; bitmapFileExtent falls back to the head length when the header is short or unparsable.

The other pieces are the declaration and FileExtent alias in the header, the protected HeadBytes/Extent virtuals on TGraphic with TBitmap and TIcon overrides, and the bitmap and icon extent functions. Tests should pin down several cases. A valid bitmap with trailing junk is read only up to its pixel data. An extent returning zero yields just the head, and one returning more than the file size is clamped. Zero-length and shorter-than-head files must be handled. A non-regular path still raises EFOpenError.